Asking a yes/no/cancel question is clumsy. The caller has to split its window rectangle into four separate integers (top, left, height, width) and pass a bool that means "show Cancel" going in and "Cancel was chosen" coming out. There is also a global dialog pointer with a free function wrapped around it. I want to pass the calling window's frame rectangle as it is, describe the question in one value, and get back a single answer: Yes, No or Cancel. Centring must stay correct for any rectangle, including ones whose width or height does not fit in an int.

Today `centreOver` takes the caller's top, left, height and width plus the dialog's own height and width, all as plain ints. It computes `(callerHeight - ownHeight) / 2 + callerTop` in `qint64` and pins the result. `QuestionDialog` keeps four int fields for the caller and fills them in `askYesNo`. That function takes about a dozen parameters, including the in/out `bool& cancel`. On top of that sit a global `questionDialog` and a free `askYesNo`. A caller that holds `frameGeometry()` has to take it apart by hand, and reading the result means checking both the return value and the reference.

I'll make `centreOver` take a `QRect` and a `QSize`. The dialog will store one `QRect caller` and pass it straight through from `handlePaint`. I won't call `QRect::width()`/`height()` here. They return right − left + 1 as an int, and a rectangle spanning `INT_MIN` to `INT_MAX` is 2^32 wide, so that would overflow. Instead I'll take the size from `bottom()`/`right()` minus `top()`/`left()` plus one, in 64 bits, and keep truncating division toward zero and the final pin. The question's texts and flags become a small struct, and the answer becomes an enum. Closing the window without a button then reports No, or Cancel when Cancel is offered. Dropping the global and the free wrapper means their callers need a look and should probably move to an owned instance calling `ask`.

The tests have to build the rectangle from two corner points. Width and height arguments cannot express a 2^32 span, and corners make the inclusive right and bottom explicit, so a 1000 × 800 window becomes corners (0, 0) and (999, 799). The cases should pin these down: the empty rectangle with corners at −1 giving size zero, the full-integer-range caller centring at (−5, −5), and a one-pixel caller at (`INT_MAX`, `INT_MAX`). That last one checks that (1 − 10) / 2 truncates to −4 and lands at `INT_MAX` − 4. The existing negative-offset case, with its −89 / 2 = −44, should keep its expected results under the new corner form.